The shrink decision has no test for machines with one SSD plus one hard disk, where the Windows partition may need to shrink to make room for the recovery image. Today nothing confirms when a shrink is reported or how large it must be. The rule should be pinned down: shrink only when the image disk's free space falls below one and a quarter times the preload size, plus one byte, and then shrink by exactly the shortfall. Checks should sit right at the boundary, so that an off-by-one or rounding change in the arithmetic shows up at once.

The simulated-PC tests already exercise size checks through `IsShrinkNeed`, but none targets the SSD-plus-HDD layout. That layout has its own path: `IsOneSSDPlusOneHDD` should hold, and the free space comes from `GetRPDATADiskFreeSpace`. The rule I want to pin is E = (P * 10 >> 3) + 1, where P is `Size_Preload_Total` read from E:\PreloadSize.log. A shrink is needed when E exceeds the free space F, and `GetDesireShrinkSize` should return E − F. The shift truncates, so boundary values are where mistakes would hide.

I only run the test on the "notebook-w7-ssd-hdd-pe" profile and skip it elsewhere. For setup I make a user-created disc folder with a system.sav subfolder and insert a disc labelled Recovery12 into the first optical drive. I then rebuild `CSBRMgr` and give it the Win7 platform, the CNB vendor, disk and burning initialisation, and boot CD-ROM index 0. Before any case runs, I assert that F is exactly 40 GiB − 1 MiB. That way a change in the simulated disk fails here and is not mistaken for an arithmetic bug.

The cases come from that F. A preload of 8 is trivially fine. At 34358899507, P*10 is 343588995070, which shifts down to 42948624383, and adding one gives exactly F, so no shrink. One byte more gives 42948624386, so a shrink of 2 is needed. That pair pins both the strict comparison and the truncation. A preload of 40 GiB gives E = 50 GiB + 1, so the shrink is 10 GiB + 1 MiB + 1. I start `bNeed` at 7 so a call that never writes its output is caught. I rewrite the log for each case and tag every assertion after the write with the preload value.

I am deliberately not using round numbers like "free equals preload". They would pass even if the factor, the shift or the plus-one were slightly wrong. If any exact-boundary case disagrees with the current code, the calculation in the manager needs a look rather than the expected values being adjusted. I also still need to confirm that the manager really re-reads PreloadSize.log on every `IsShrinkNeed` call, since the loop depends on that.